Delivery note and prescription persistence has no dedicated home in the repository layer. Reading document lines is routed through the stock repository, and the data access facade has no repository to delegate delivery note and prescription operations to. Give documents their own repository so the persistence layer stays organized by domain.

Today TRepositories holds Users, Settings, Medicines, Sequences and Stock. TDataAccess forwards ReadLinesOfDocuments to Stock, and delivery notes and prescriptions have no repository of their own. I'm adding a TDocumentRepository member, Documents, so that the facade can forward GetDeliveryNote, PutDeliveryNote, GetPrescription and the related calls to it. This matches the pattern the Stock repository already follows instead of growing Stock further. Documents needs the database, the Stock repository for line handling, and Sequences, which it probably uses for number allocation.

Declaration order matters because members initialize in declaration order and Documents takes references to Stock and Sequences. So Documents has to be declared after both, and the initializer list should follow that order. TDataAccess also needs its includes for TPrescriptionList and TDeliveryNoteList. Any remaining callers of the stock ReadLinesOfDocuments need a look. A test should construct TRepositories and round-trip a delivery note through the facade.